When a probe fails, the message only names the probe type, as in "[redis] Cannot resolve IP for container 'nosuch'" or "[WARN] redis auth failed …". With several probes of one kind configured, nobody can tell which one failed. Failure messages should name the probe's configured id as well, in one consistent form across probe kinds.

Today redis_update reports failures in several unrelated ways. vorn_probe_resolve takes a "redis" tag and prints the container-resolution error itself. A wrong password goes out through a bare printf with a "[WARN]" prefix. Connect and info errors go through a local failed() helper that only prints when config.debug is set. None of these, except the debug path, includes c->id. I want one reporting point that knows the counter, so every kind prints "[kind] id: message". vorn_counter_failed(c, fmt, ...) can do this, and resolve can stop printing and just return null. Memcache, fpm, nginx, mongodb, mysql and elastic need the same treatment. Their kind names come from registration, which is why mongo appears as "[mongodb]".

The redis test has to expect "[redis] main: auth failed -WRONGPASS" and "[redis] gone: Cannot resolve IP for container 'nosuch'". It must still assert that the secret never shows up in the output. Since vorn_probe_first_line already takes the password to scrub it, that should hold. The other test suites need the same id-prefixed strings.